The command-line batch tool still builds its state from the old process-wide shared state. It should run on a document of its own, like the rest of the program now does, so that batch runs take no global state and keep the same settings behaviour.

Today main takes core::App(), a global SharedState, and fills programDir and iniFile on it directly. It then loads the batch settings, overrides unitText when a unit option is given and calls SetYdprintFromUnit. The settings code, the tests and the fuzz checker now take a core::RibDocument, with settings, style, print and rib split into sub-objects. So the CLI has to follow. Simply keeping the global would leave the CLI as the one caller tied to App(), and the new load functions take a RibDocument anyway.

I am making a local RibDocument in main and binding the existing name s to it, so the later calls still read the same. The programDir, iniFile and unitText fields move under s.settings. That includes the LocateSettingsFile call, which must now read s.settings.programDir. The "in" versus " mm" choice stays exactly as it is. The document has to outlive every later use in main, and as a local in main it does. A test could check that a batch run with the unit option set to in writes " in" and gives the matching Ydprint.